Several inventory lists (the update list, the group file lists and the list snapshot) each keep their own copy of the same rule for deciding that two rows name the same file: ignore surrounding spaces and letter case. The copies could drift apart, and every comparison builds trimmed copies of both strings before a full case-insensitive compare, although these lookups run over every row, often many times. Sorting a group's entries by line is similarly heavy. I want one shared rule used everywhere, with the same results as today, including for non-ASCII paths, but cheaper for the usual all-ASCII paths.

Right now this file, the list snapshot and the update list each have a private samePath that calls trimmed() on both QStrings and then compares them with Qt::CaseInsensitive. indexOfPath and removePath call it for every entry, and the update list calls it in its row scans, in groupListsMatchRows and in removeRow, so the cost adds up. sortByLine collects each entry's line() and runs std::stable_sort with compareIgnoringCase on every comparison, which folds the same strings again and again.

I'll declare a single function in update_item.h that takes QStringViews, so trimming only narrows the views and copies nothing. It walks both paths unit by unit: equal units are skipped, ASCII units are compared after folding A–Z, and at the first unit that is not ASCII it passes the rest of both views to Qt's case-insensitive compare. For ASCII this gives the same answer as the old code and it stops at the first difference. Mismatched lengths count as different only after the shared prefix matches. The cases to watch: '[' and '{' are 32 apart but are not letters, so they must stay different. "Straße" against "STRASSE" must stay different, as it is under Qt's per-unit folding, while "Ärger" against "ärger" must match. An empty path and one made only of spaces count as the same. Each of these goes into a table-driven test, with tabs among the surrounding whitespace. The three local samePath copies go, and each call site switches to the shared function.

For sortByLine I check once whether every line is pure ASCII. If so, I lower each line a single time with the file's lowered helper and sort by plain operator<, which compares UTF-16 units. Otherwise I keep compareIgnoringCase. The lowered copies live only in the local vector, and the entries themselves are untouched. I still need to confirm that lowered and compareIgnoringCase fold ASCII the same way, so both branches put entries in the same order. I also need to check that the algorithm header is included here for std::all_of.